The digest fuzz harnesses do not match the project's formatter style. Short conjuncts in the termination checks are split one per line where they fit together, and the namespace-closing comment uses one space instead of two. Bring them in line so a formatter check passes cleanly and later diffs stay free of formatting churn.

Right now `state_terminated` in this harness, and `digest_terminated` in its sibling harness, chain `terminated_within` calls one per line. The `realm` and `qop` checks are short enough to share a line within the column limit, and the formatter would probably join them. The closing `} // namespace` also has a single space before the comment, while the formatter's style wants two. Nothing is broken in behaviour. The output just does not match what the formatter produces, so any run of it rewrites these lines.

I am reflowing only what the formatter would reflow. I am not reordering checks or splitting the long chain into separate booleans, because that would change structure rather than formatting. The same two adjustments apply to both harnesses so they stay in step. The logic is unchanged: the same fields, the same `sizeof` bounds and the same `&&` short-circuit order. Existing fuzz builds still need to compile, and a formatter check over these files should report no changes.